Moving the mouse over the beam map and the Mercator map updates a cursor read-out on every mouse event, and each update redoes all the work around the own station from scratch. On the beam map this includes setting up the azimuthal projection and the great-circle sums anew. The read-out should stay responsive while the mouse moves, with exactly the same text as today, and the beam map's "Antennenwinkel" line should keep showing the screen bearing.

In TForm10::BeamKarteMouseMove I currently build a fresh AzimuthalProjection(ownPosition) for every mouse move just to call pointAt. I then call the static CursorReadout::lines, which probably recomputes distance and bearing from the own station each time. After that I replace its bearing line with my own "Antennenwinkel: %1°" string, rounded with roundHalfEven. TForm1::showCursorPanel calls the same static function. The own station rarely changes between mouse events, so this per-event setup is wasted. My plan is to keep a std::optional<AzimuthalProjection> in TForm10 and re-create it only when the own latitude or longitude differs from the one it was built for. I also want to make CursorReadout an object held by each form, so it can keep its own-station state. It needs a linesAtBearing variant that takes the screen bearing and formats the antenna-angle line itself. That way the rounding and the text live in one place, and the Rounding include can leave this file.

The risk is a visible change in the numbers. Distance and bearing from the own station will come from a shared computation, GreatCircleFrom::distanceAndBearingTo. A test has to pin down that it matches greatCircleDistance and greatCircleBearing bit for bit, over many random pairs and the special cases. Those cases are a pole target, antipodes, the ±180 seam, a start at the pole, a due-south target, identical points, and out-of-range input. The header changes in both forms have to follow.